The value converter can only move text from one charset to another. Users also want to change values within the charset they are already stored in: make letters upper or lower case, or take the Vietnamese marks off letters so "Việt" becomes "Viet" and "đ" becomes "d". This must work for UTF-8 and the legacy byte charsets such as VNI-Win, VISCII and TCVN3. Values the tool cannot read back exactly must be left untouched so no data is damaged. Tests should pin this behaviour down, including TCVN3's lack of toned capital letters.

Today `ValueConverter` is built from a source and a destination charset. `convert` either detects the source or uses the chosen pair, runs the bytes through `state_`, and reports `kConverted`, `kUnchanged` or `kUndecided`. It can only translate between charsets. It has no way to change the letters of a value while keeping the same charset, so case changes and mark stripping are not possible at all.

I plan to add an operation to the converter, defaulting to plain conversion so existing callers keep working. For upper, lower and strip-marks I send the value through UTF-8, change each code point there, and convert back to the source. A per-charset case table is the other option the letter catalogue suggests, but it would need new mapping data for every legacy charset. Going through UTF-8 reuses the Unicode case functions and the letter lookup in one place. For stripping, the unmarked base letter is the first byte of the letter's VIQR form, which also handles "đ"/"Đ" giving "d"/"D".

The risky part is the round trip. If a legacy value does not go to UTF-8 and back byte for byte, rewriting it could corrupt it. Before changing anything I convert there and back and compare with the input, and I return `kUndecided` on any mismatch. For example, a TCVN3 value containing the byte 0x81 should come back undecided. There are three more edge cases. A value whose letters do not change, such as "ABC 12" upper-cased, must report `kUnchanged`. Malformed UTF-8 bytes are copied through. TCVN3 has no capitals with tones. Upper-casing "việt nam" should give "VIệT NAM" with the toned letter left lower case, probably because the way back cannot encode the toned capital. I want the test to fix that result so it stays deliberate.

In the test file, the `Failing` test backend needs a `deleteObject(const SchemaTree&, int)` override, returning false. The `override` means the `Backend` interface now declares it, probably as part of related work. The column-order expectation in the schema walk test also gets reflowed; its contents stay the same.

The new test goes in its own block in the same namespace. A helper builds each expected value by converting a UTF-8 literal into the charset under test, so one set of expectations covers `kUtf8`, `kVniWin` and `kViscii`. For each of those charsets the test checks four things. Upper-casing "Đường Việt, số 7" gives the capitalised form. Lowering mixed case works. Stripping "Đường Việt ă Ơ" yields the plain ASCII "Duong Viet a O". An all-ASCII value is reported unchanged. It then covers the two TCVN3 cases: the missing toned capitals and the value that cannot make the round trip.